The podtool usage text is built from long chains of `+` that mix string literals with `std::string` temporaries, both in the loop that lists the tables and in the final help block. The code is hard to read and extend, and probably trips compiler diagnostics on some toolchains. I want it restructured while the printed usage text stays exactly the same, byte for byte.

Right now `usage()` walks `podlib::kAllTables`. For each table it builds a separator from a ternary and adds it to a freshly constructed `std::string(info.name)` or `std::string(info.archive_file)`, then adds the result to `names`, `csvs` or `archives`. That makes a temporary on every step. The return statement is one big expression. It relies on adjacent-literal concatenation, and `+` is interleaved at the points where `names`, `csvs` and `archives` are spliced in. That form is awkward to edit, since one misplaced quote silently merges lines. The `"literal" + std::string` pattern is also probably what some compilers warn about under strict warning settings.

I'll grow the strings in place with chained `append` calls. In the loop, the separator is still empty for the first table because `first` is computed before anything is added to `names`. For the help block, I'll use a local `text` that starts at "usage:\n" and gets one `append` statement per usage line, so each output line is also one source line. I choose `append` over `+=` so that a single line can chain several pieces. I still need to check that `info.name` and `info.archive_file` have types that `append` accepts directly, whether `const char*`, `std::string_view` or `std::string`, because the old code wrapped them in `std::string(...)`. A test should compare the full usage output against the expected text. It should check that the first table name has no leading `|` or `, `, and that the world line lists every `.csv` file and every archive file in table order.